Today the satellite picker's loading writes into the app's input records (the satellite keys, the transponders of the "0130" selection, the satellite names) as a side effect of building the dialog. Start-up's work on the records should be kept apart from the dialog's own loading. That way making the dialog only fills its grids and leaves the saved state untouched. The tests should exercise both steps.

Right now SatellitePicker::Load takes the AppState. It reads the plan, fills the grid from [List], and pushes the keys into both inputs. It preselects "0130", which puts its transponders into both inputs, and it sets each input's satellite name from its saved row. To avoid reading the file twice it keeps a loading_ pointer that a QScopeGuard resets. Because of this, the dialog cannot be loaded without touching the records. I am splitting the work. A free start-up function, LoadSatelliteRecords, runs a scratch picker over the plan and copies its keys, any changed transponders and the names into each InputRecord. Load itself keeps only the path and runs the same preselection on a scratch form. The plan is passed down explicitly as a nullable PlanFile pointer, which replaces the loading_ member. lang_ is dropped too.

The terrestrial PlanPicker is moving to the same shape with LoadPlanChoice. The satellite tests now need a LoadPath helper that does start-up's step and then the dialog's step, so the existing expectations still hold. This includes the missing-plan case, which has to give "-" placeholder rows and the "Muxes on None" label.